When a grid opens one of its control editors (spin, combo, edit-with-button, date/time pickers or button), it asks the program's OnGetEditorProp handler for the editor's properties. If that handler frees the grid or the form that holds it, the opening carries on and touches the freed grid and its editor. That is a use-after-free, typically a crash. Drop-down editors already stop cleanly in this case. Every control editor should do the same: the opening ends, the handler is not asked again, and no exception escapes.

ShowEditControl picks a branch for each editor kind. In each control-editor branch it sets up the spin, combo, button-edit, picker or button, calls GetEditorProp(rc, ARow, nullptr), and then keeps using that editor and the grid's fields: setting the spin type, styling the combo, sizing the edit, setting the picker's bounds, focusing it, and assigning FEditCtrl. GetEditorProp runs the program's OnGetEditorProp. Nothing checks whether the grid survived that call. Only the default branch, for drop-down kinds, creates a TComponentGuard before ShowDropDownEditor, because that opening is known to run program handlers. The control editors have the same exposure and no protection.

I'll move the TComponentGuard to the top of ShowEditControl so a single guard covers the whole opening. After every GetEditorProp call I'll add an early return if the guard reports the grid is gone. The drop-down branch then uses this same guard instead of its own, and its comment folds into the one at the top. I prefer this over returning a flag from GetEditorProp, or deferring the handler until after setup. The guard pattern already exists here, it needs no change at any call site other than the check, and it keeps the order in which the program sees the editor. Creating the guard before FEditing and FSpecialEditor are set does no harm. Those fields live in the grid, and if the grid dies nothing reads them again. Returning before FEditCtrl is assigned is also fine for the same reason.

There are several call sites: spin kinds, combo kinds, the button-edit group, the plain edit, two picker paths, the date-time picker and the button. Each needs its own check, because each continues right after the call. The edRichEdit branch goes through ShowRichEditControl. It is worth a separate look to see whether it asks the program anything mid-opening. The same goes for anything after the switch. Freeing the form instead of the grid matters as well: the grid is probably an owned child and goes down with it, so the same guard catches both.

The test reuses the select-cell fixture and is parameterised over thirteen control editor kinds, each paired with freeing the grid or freeing the form. It builds the grid and turns on goEditing. OnGetEditorType forces the kind, and OnGetEditorProp deletes on its first call only. It shows the grid on cell (2, 3), presses F2 and pumps events. It then expects the handler to have been asked exactly once, expects Grid() to be null, and expects no exceptions to have been recorded. The "once" check pins that nothing re-enters the dead grid and asks again. The empty exception list pins that the opening stops quietly. Readable case names come from a kind-to-name table, so a failure names the editor.

edMaskEditBtn shares the button-edit branch, so that branch's check covers it even though it is not in the list. I'll include utility for std::pair. The parameter is a pair, so the structured binding in the test body reads cleanly.